The `--leave-wal` option of the corpus generator only affects Safari: it leaves Safari's newest visits in History.db-wal. Firefox's places.sqlite is always written fully checkpointed, with no places.sqlite-wal beside it. A running Firefox does keep its newest history in the write-ahead log, so readers of the Firefox corpus are never tested against that case.

With the option set, Firefox's newest visits should also stay in places.sqlite-wal. Same seed and options should give the same bytes. The manifest should say how many visits sit in the log, and the file list should include the log.

Today `TRFirefoxCorpus::write` makes one pass over `visits`. For each visit it creates the page's `moz_places` row the first time that page appears, then adds the visit, linking it to the previous visit when it is a link or redirect within 600 seconds. Bookmarks, annotations and interactions come after that pass, and `writer.finish()` closes the file. `visitedPlaces` is read from `placeIds.size()` right after the pass, before bookmarks add places of their own.

To leave visits in the log, the writer needs a point where everything so far is committed and checkpointed. Any write after that point must stay in the WAL. The writer side gets `keepInWriteAheadLog(salt)`. In the corpus, I turn the loop body into a `writeVisits(from, to)` lambda and split `visits` at `split = visits.size() - inLog`. The first range is written, then bookmarks and the rest, then the log is switched on, then the remaining range is written. The newest visits are at the end of `visits`, so the tail is what belongs in the log. `inLog` is `min(m_scale.walVisits, visits.size() / 4)` with leaveWal and 0 without it. The cap keeps a small corpus from putting most of its history in the log.

I keep the split at the level of visits rather than moving whole pages or bookmarks into the log. That mirrors what a running browser leaves behind, and the lambda needs only one small change. By the time the tail is written, a page whose first visit is in the tail may already have a row, because a bookmark created it. So before adding a place, the lambda now checks `placeIds` for the URL. Without leaveWal, no bookmark exists during the single pass, so that check never fires. Row contents such as `counted`, `typed` and `lastVisit` are computed over all visits either way.

The interactions loop walks back from the newest visit and uses `placeOf[page]`. A page first visited in the tail still has `placeOf` 0 at that point. The loop must therefore start at `split`, not `visits.size()`. `random.next()` for the salt is drawn only when `inLog > 0`, so the random stream without leaveWal is probably unchanged. `places_visited` can no longer come from `placeIds.size()` before the tail is written. I use `pages.size()` instead, which assumes every page is visited at least once; that likely holds, but it needs checking where `pages` and `visits` are built. The manifest also gains `visits_in_wal`.

Elsewhere, the constructor and header take `leaveWal`, and the generator passes the option through and lists `places.sqlite-wal` when it is set. The option's help text and comment should mention Firefox. In the writer, origin frecency has to be recorded at both commits. The second pass should only update origins whose frecency changed, and the `moz_meta` statistics must be replaced rather than inserted twice. The log's salt is fixed so the bytes stay deterministic.

A test should pin several things down:
- With leave-wal, places.sqlite-wal exists and `visits_in_wal` equals `min(walVisits, visits / 4)`.
- A reader that applies the log sees every visit, while one reading only the main file sees `inLog` fewer visits.
- Two runs with the same seed give identical bytes for both files.
- Without the option, no log is written and the output matches what it was before.